The traffic pane only shows a run's bytes, yet the run captures every byte even while the pane is hidden. Each send and receive is still copied, timed and queued, and the hidden pane throws most of it away. A run should not pay for a view that no one is looking at. While the traffic pane is hidden, the run's port should capture nothing and work as if it were not wrapped. Capture should start again when the pane is shown. Bytes already held must still come out in order, and errors must still be reported.

Today CCapturePort wraps the run's port and always captures. WriteBytes keeps a copy of every write, with its time, in m_sending. InBufferCount, ReadBytes and DiscardInput go through PullReceived, which moves what the line has received into m_held and hands it to m_fnOut. CRunSession wires m_fnOut to the traffic queue whenever it follows traffic. So hiding the pane does not stop the copying and timing on the run's thread; the pane simply drops bytes at its end.

I will add an optional predicate that the port asks at every call. Without it, capture is always taken, so other callers see no change. The session backs it with an atomic flag, m_bTrafficWanted, that starts true. The pane sets it from showEvent and hideEvent, through a QPointer to the run, since the run can end before the pane. I could instead swap the wrapper in and out, but the port lives on the run's thread, so a flag read there is simpler. Filtering only at the queue would still pay for every copy.

The subtle part is switching off mid-stream. A call may go straight to the wrapped port only when no one listens, m_held is empty and no failure is kept. Until then the held bytes are read first, and PullReceived stops pulling more from the line while no one listens. Any write not yet captured is forgotten. WriteBytes records a write only while someone listens, and Capture checks the same predicate. Tests should cover these cases:
- with no one listening, calls go straight to the wrapped port and nothing is captured;
- held bytes are still read in order, and a kept failure still throws once they are gone;
- a write made before hiding is not captured afterwards;
- capture resumes when the flag turns back on.